On the mount page, once the user selects a different mount position in the list, nothing shows which position the unit already has. The unit's current mount should stay marked under its picture label, so the user can find it again and go back to it.

Right now OnSetActive reads currentMount from Link().State().GetMountPosition(). It then clears the selection, and the list items only carry their plain labels. Once another row is picked, the unit's own position looks like every other one. My plan is a helper that runs right after currentMount is read. It walks every row, looks up the item's id in the Qt::UserRole data, and rebuilds the text from CMountPositionList's label. It falls back to the item's existing text if Find returns null. The current row gets "\n(current)" appended. Rebuilding from the stored label, rather than appending to whatever text is already there, keeps repeated activations from stacking the suffix and clears the mark from a row that was current before. I'll hold a QSignalBlocker on the list so the text changes don't fire item signals into the selection handling.

Because the label text now changes, the test helper that finds rows by exact "Mount Position %1" text would break. It has to select by UserRole id instead. The test should pin down the full label list after another mount is selected. Position 9 should read "Mount Position 9\n(current)" and the others should stay plain.